When a track is loaded onto a loop deck while it is playing, the deck refuses the load and gives the offered track back, but it says nothing about the refusal. Whoever offered the track cannot tell its load was turned down. The deck should report each refused load. A load command that carries no track is not a refused load and should report nothing.

Today a load while the deck plays is dropped quietly. The test checks three things: the offered track's retain count falls back to 1, deck.Track() is still the playing track, and no PLYEVT_UNLOADED or PLYEVT_LOADED goes out. So the deck state is right, and the only gap is that nothing is reported. I'll add a PLYEVT_LOADREFUSED event and post it from the refusal branch, after the offered track is released. That way a listener that hears the event knows the deck already holds no reference to the track. Reusing UNLOADED or LOADED would mean the wrong thing, because the deck's track never changes. The new code probably needs a spot in the event enum and in any name table that lists events, which I still need to check.

Edge case: PLYCMD_LOAD with param 0 while playing. That offers no track, so it must not post the event. The guard has to test for a null track before the refusal branch. The test should pin down that exactly one PLYEVT_LOADREFUSED arrives, with no UNLOADED or LOADED alongside it. It should then check that the null load adds nothing.